The timing view needs to export a capture as VCD or CSV, but the dialog layer can only ask for a file to open. There is no save dialog, and no way to start the dialog in the folder used last. The save dialog should also not ask its own overwrite question. The export code asks "Replace existing file" itself, in the program's own words, and should be the only one to ask.

Right now QtDialogs::ShowOpen builds a QFileDialog, calls Configure with the OpenLogSettings, then runs exec and reads selectedFiles back into the settings. Configure takes the start folder only from an absolute FileName. An export caller clears FileName on each try, so the dialog would forget where the user saved last. I will add an InitDir field to OpenLogSettings. Configure uses it only when FileName is not absolute, so an explicit path still wins, and an empty InitDir leaves the folder to the dialog.

For the save form I don't want a second copy of the exec-and-read-back code. I will move that tail into a private static Run, which both ShowOpen and the new ShowSave call. ShowSave sets AcceptSave, AnyFile and DontConfirmOverwrite, because the caller loops on its own Yes/No/Cancel question. The Dialogs interface needs the new pure virtual, so any other implementations, such as test fakes, probably need it too. A test should check that InitDir is applied only when FileName has no absolute path, and that the save dialog does not confirm overwrites.